The parcel set currently exposes its parcel count and current-parcel index as public fields that any window or helper can read and write directly. This makes it easy for UI code to put the set into an inconsistent state, for example with the current index beyond the count. The set should own these values and expose them read-only, so that only the set itself changes them.

Right now `Principal` and several helpers read `conjunto_.NumParcelas` and `conjunto_.ParcelaActual` straight off the `ConjuntoParcelas` object. In this file that happens in `seleccionarParcela`, where the count label gets the current index, in `rellenarListaParcelas`, where the combo index is `ParcelaActual - 1`, and in `eliminarParcela`, which refuses to delete when the count is at most one and afterwards shows the new count. Because the fields are public, nothing stops a caller from assigning them. The set already changes them itself in operations like `seleccionarParcela` and deletion, so outside code has no reason to write them.

I'm turning both into read-only accessors, `numParcelas()` and `parcelaActual()`, and leaving the storage private. I'm not adding setters, since that would just recreate the open field under another name. Every reader has to move to the accessors: this file, the import/add/list code, fusion, findings navigation, RGA load and save, the GML system and export checks, and the fuzz target's check that the last parcel is current after load. `NumDecimales` stays a public field for now, because the scope is the two parcel-position values. Behaviour must not change, including the 1-based index and the `- 1` conversion to the combo index. A test should confirm that after loading, deleting and fusing, `parcelaActual()` stays between 1 and `numParcelas()`, and that the existing fuzz invariant still holds.